A WAV render should replace its output file whole or not at all. If the render is killed partway, or the disk fills up, the file that was already at the output path must be left exactly as it was, and no partial or stray file may be left next to it. On a disk that is too small, the render should refuse up front and explain why: how long the song lasts, and that the WAV would not fit the free space. This matters because people render over earlier good renders.

A render's size can be known before any sample is written, because the song's length fixes the sample count. The header is already written first with its sizes known ahead, which is what lets the WAV stream to standard output or a pipe byte-for-byte identical to a file. So I can compare the expected WAV size against the free space on the target filesystem, probably via statvfs, and exit 1 before touching anything. The message should say "<song> lasts <length>" and that so many MB "would not fit the" free MB, in the same style as the --max-length refusal.

For the kill case, writing to a named temporary file and renaming it at the end is not enough. kill -9 cannot be caught, so a named temporary file would stay behind, and the test insists that the directory holds only the earlier file afterwards. I probably want an unnamed file in the target directory, O_TMPFILE on Linux, linked over the destination only when complete. That still needs a look against how the current path writes the file and against the ".verselane" temporary-name convention the command-line tests grep for. Stdout and pipes keep streaming directly, since there is nothing to replace there.

The test renders negra_sombra.kar, which lasts 268 s and takes seconds to render. It kills the render after one second and requires the shell's kill to succeed, proving the render was still running. After a short pause it checks that the file's contents and the directory entry count are unchanged. For the full-disk case it mounts a 1 MB tmpfs, which needs privileges, so it skips when the mount fails. It then checks exit code 1, both message fragments, the untouched earlier file, and unmounts.